A click made while the opening tone of the answer window is still playing counts, but today it is timed from the click itself. That is measured while the subject may not yet be able to answer properly, and it can give answer times near zero. Such a click should count from the moment the tone has finished playing, even when the sound device returns late. A click after the tone should still be timed from its stamped moment.

Today `answer_moment` takes the press stamp, the window opening `t0` and the poll time. It returns the stamp when that falls between `t0` and the poll, and otherwise the poll time. `await_answer` forgets earlier clicks and starts the clock before `play(canvas, k_window_opens)`, so a press during the tone is stamped inside the window and counts from its own moment. A click 50 ms into a 200 ms tone therefore comes out as 0.05 s, which the user does not want.

I take the clock once, right after `play` returns, as `poll_start`. The press then counts from `max(stamp, poll_start)`. I could instead add the tone's nominal length to `t0`, but a busy sound device can return late. Taking the clock after the call covers that delay without guessing it. The bounds check against `t0` and the poll stays as it is: a stamp before the window or after the poll, or no stamp, still falls back to the poll time. Since the poll time is never earlier than `poll_start`, the fallback still works. The comment on `answer_moment` and the contract in the header both need new wording.

The tests need a platform whose `beep` returns some milliseconds late. I expect these results: a press during the tone reads 0.2 s, a stamp at the opening reads 0.2 s, and a tone 30 ms late gives 0.23 s. Presses after the tone keep their stamps (0.45 s, or 0.3 s when seen later than stamped). The unstamped and out-of-window cases still time at the poll. The existing "click during the opening tone" case changes from 0.05 to 0.2.